The sources are formatted inconsistently. Some statements are still wrapped at the old, narrower width even though they would fit on one line. Others run past the width the project now uses: a loop header in the kept-run copy, the source-changed failure in the block copier, and a header comment. The result is noisy reviews and churn whenever someone runs the formatter over a file they touch.

I want every file reformatted to the current width in one pass, with nothing else changed, so that later edits show only real changes.

The archive writer, its header, the directory loader, the update command, the copy helpers and the extraction tests all carry two layouts mixed together. Signatures such as PlanUpdate, WriteArchive and the ArchiveFiller constructor are broken across lines even though they fit within the wider limit. In the other direction, the for header that extends a run of kept entries is one long line. So is the early return in the block copier that reports Cause::kSourceChanged when a copy comes up short. Both are over the limit. Nothing is wrong in behaviour. The problem is that the formatter's output and the checked-in text disagree.

Hand-fixing just the worst lines would leave the mismatch in place for the next person. The better approach is to run the formatter over every affected file at once and accept what it produces. Long lines get wrapped where it chooses. The for header gets its increment moved to a continuation line. The return after the short-copy check moves under its if. Short wrapped statements are joined back. The ternaries that pick between archive->error() and a built OwnError are laid out the formatter's way, whether split or joined. The aligned trailing comments in the test's case struct get re-aligned to one column.

A few spots need care. In the update help text, PBX_NEW_ARCHIVE_HELP and PBX_ENCODING_HELP are macros spliced between adjacent string literals. The formatter pulls each macro onto the same line as the preceding literal. That is fine, because adjacent literal concatenation does not depend on line breaks, so the help text stays identical. The WriteArchive header comment is reflowed to the wider width. I should reread it afterwards to make sure no words were dropped or reordered: the part about closing kept archives before the rename, and the part about the written callback. Multi-line initialiser lists for expected event strings in the tests are repacked, but the strings and their order must stay the same.

Other parts of the project probably have the same mismatch. I'll check whether any remaining sources still hold lines wrapped at the old width, so that one pass covers everything and no half-formatted file is left. Whatever check or editor setup enforces formatting should agree with the width used here. That still needs a look.

No test should change in meaning. The existing suite, including the extraction tests whose layout moves, should pass unchanged, which shows that only whitespace moved. A useful extra guard is running the formatter in check mode over the tree afterwards and seeing it report nothing. Building with warnings on also confirms that no macro splice or comment reflow broke anything.